The thirteen time accumulators in EvalState and the NzaRec columns they map to are spelled out by hand in several places: resetting, sharing out per step, summing per day, and writing the day row. Keeping these lists in step is error-prone, and a missed or mismatched column silently gives wrong totals. The mapping should be defined once and used by every pass.

Today the accumulators NzSec, BzSec, AbzSec, PzSec, UzSec, NzuSec, BzuSec, PzuSec, NzrSec, BzrSec, UzrSec, RbzSec and PzrSec appear as separate hand-written lists. Nzm_LstWertePA and Nzm_TagSumme each zero them. Nzm_TagSumme adds each step row's column into its accumulator, and Nzm_TagWrite writes each accumulator into the day row. Nzm_AnteilBuchen shares the 'A' group among the ActiveSteps open steps and the 'U' group among the InterruptedSteps open steps, choosing between two columns by whether NzaRau is 0. The pairings are implicit. For example, NzSec feeds NzaNzr when NzaRau is 0 and NzaNza otherwise, while the day pass reads and writes NzaNza.

I will put a member-pointer table in the header, with one entry per accumulator. Each entry holds the day column, the kind ('A', 'U', or 0 for entries that only the day pass uses) and the step columns for NzaRau 0 and for any other NzaRau. Then every loop walks that table. I prefer one table to a macro list because it stays plain data and carries the step-pass differences. The columns that do not differ, such as NzaAbz, NzaNzu, NzaBzu and NzaPzu, simply repeat the same column in both fields. The kind-0 entries get null step columns, so the step pass must skip them by kind. I have to keep that filter. The header needs db/DbMel.h for the types.

A test should pin down that every column is reset, summed and written exactly as before. It should check the NzaRau 0 and nonzero routing for both kinds, and check that NzaAbz, NzaNzu, NzaBzu and NzaPzu get the same column either way.